The CPU final routine does about twice the environment work it needs to. Each output row runs as its own iteration and works out the reflection and illumination landing points for its own image row and for the row above it. Every image row's landing points are therefore computed twice, once for the row itself and once for the row below it. The landing-point work should happen about once per image row. The rendered frame must stay byte-for-byte identical to today's at every thread count, including frames with fewer rows than there are workers.

Right now `final_routine_body` runs once per output row y. It takes four rows of the shared `landing` array at `4 * iteration.worker_index` and fills them. The first two get the reflection coordinates of rows `previous` (y − 1, clamped to 0) and y. The last two get the illumination coordinates of the same two rows. It then scales the direct light by its intensity and shades the row. `run` launches `height` iterations and sizes `landing` as four rows per worker. The worker count is the max of `iteration_count(height)` and `iteration_count(0)`, so the worker index stays in bounds when there are fewer rows than workers. Every image row therefore gets its landing points computed twice: once as row y and once as y − 1 for the row below.

The fix is to let one iteration take a block of neighbouring output rows, so they can share landing rows. A block of `final_routine_rows` rows, set to 8 in the header, needs that many plus one landing rows of each kind. The extra one is for the row above the first. That means about 9 computations per 8 rows instead of 16. Caching landing rows across iterations would also remove the duplicates, but iterations run in any order on any worker, and that would bring in synchronisation. Blocks keep every iteration independent and need only per-worker scratch space.

To share code and avoid near-duplicate bodies, I'm splitting the body into three helpers in the anonymous namespace. `shade_row` shades one row from four landing pointers. `lit_by_intensity` scales the direct light. `init_landing_rows` fills image rows first − 1 through end − 1, clamping −1 to row 0 the way `previous` does today, and skips a kind when its gatherer has no source. `final_routine_body` stays, and now calls these helpers with first = y and end = y + 1, so it keeps giving the reference per-row result. I'm also instantiating it explicitly for every pixel type, since `run` no longer uses it and the header still declares it. The new `final_routine_rows_body` takes rows `index * final_routine_rows` up to `min(first + final_routine_rows, height)`. It lays out its scratch at `2 * n * worker_index`, with n reflection rows followed by n illumination rows. For each y it hands `shade_row` the landing pointers k and k + 1 of each kind, and it checks for abort after each row.

Edge cases need care. The last block may be short, but `init_landing_rows` only fills up to end − 1, and the shading loop reads only those entries. When neither gatherer has a source, the pointer arrays stay null and nothing reads them, which matches today's behaviour. Row 0's "previous" must still be row 0. `lit_by_intensity` has to run exactly once per iteration on the by-value copy of `in`, never once per row, or the light gets scaled repeatedly.

In `run`, the iteration count becomes the height divided by `final_routine_rows`, rounded up. The worker bound becomes `max(iteration_count(iterations), iteration_count(0))`, and `landing` is sized at `2 * (final_routine_rows + 1)` rows per worker. The launch switches to `final_routine_rows_body`. The old comment about frames with fewer rows than workers now applies to iterations instead.

Tests should pin down that the frame is byte-identical across thread counts 1, 2 and 8. Heights 3 and 17 matter here: 3 is below one block, and 17 gives two full blocks plus one row. I'm moving the scene setup into a shared `light_everything` helper and comparing frames as raw bytes. That lets a further test, probably one that checks `final_routine_rows_body` against per-row `final_routine_body` output for several pixel types, reuse the same scene.